Opening an image pack is slower than it should be. Even a caller who only wants the Base/16 or Base/64 picture pays for a full walk of the 4Base residual stream, so a thumbnail browser reads sectors far past what it shows. Base/64 is also produced by decoding Base/16 at full size and then halving it, and the overview thumbnails can only be had at Base/16. Opening should read only the header. The higher levels should be looked for only when someone asks about them. Base/64 and a halved overview thumbnail should come straight from the stored bytes, with results identical to today's.

Right now `ImagePack::open` checks the signature and records the stored levels. When Base is present and the file reaches past `k4BaseSector`, it also runs `applyResiduals` over the whole 4Base stream, with a null output, just to learn whether that stream decodes to its closing packet. Only then can it set the 4Base bit and place `start16Base_` past the stream's end. That is real Huffman decoding of the largest part of the file, done on every such open, even when the caller then asks only for `decode(kBase16)` or level 0.

I want `open` to stop once the stored levels are known. It will precompute `residualsFound_` as true in the cases where nothing needs looking for: no Base, or a file too short to hold 4Base. Otherwise the search moves into `findResidualLevels`, which runs at most once. `levels()` calls it, since it must report every bit. A new `has(level)` calls it only for levels above `kBase`, so a question about a stored level never touches the residual sectors. `decode` goes through `has` as well. Because these are const queries, `levels_`, `residualsFound_` and `start16Base_` become mutable. Whether packs are ever shared across threads, which would make the lazy write a concern, still needs a look. For the search itself I do not need to decode the codes; I only need to find where the stream ends. So I plan to use a `findStreamEnd` that parses the table and skips to the closing packet. Its `endByte` must match what `applyResiduals` reported, or `start16Base_` moves.

For level 0 the current code decodes Base/16 into a full `YccPlanes` and then calls `reduceLevel`. I will instead add `readStoredLevelHalved`. It takes each pair of luma rows and reduces them straight into one output row with `reduce(source, width, 2, ...)`. It copies the interleaved chroma rows into one scratch buffer holding both chroma planes, then reduces each plane. This avoids the full-size luma copy; only the chroma scratch is allocated. Base/16's dimensions are even, so the halving needs no special case. It starts with the same `holds` check as `readStoredLevel`, so a truncated file still gives `PCD_ERR_DAMAGED`.

The overview gets the same treatment: a halved thumbnail, plus a way to hand out the stored Base/16 bytes of a thumbnail, bounds-checked, so a halved DIB can be built from them elsewhere. The header comments need to describe the lazy search and say which queries walk the stream. Callers that read `levels()` keep working, but any caller that only needs to check one stored level should probably use `has` instead, so it avoids the walk.

One alternative the code suggests is to keep `open` as it is and make `applyResiduals` cheaper. But any decode of 4Base still reads the whole stream, and the point is to read nothing past the header. Another is to cache a reduced copy of Base/16. That keeps the full-size copy I want to drop.

Tests should pin several things. `decode(0)` and the halved thumbnail must equal `reduceLevel` of the Base/16 result, byte for byte. `levels()` must report the same bits, and 16Base must decode the same as before, on packs with and without 4Base and 16Base. `has` must reject out-of-range levels. A pack whose residual stream is damaged must still open and still decode its stored levels. A file cut inside Base/16 must give `PCD_ERR_DAMAGED` from both the halved readers and the stored-bytes accessor.